Several test files each carry their own copy of the same two helpers for reading a whole file into bytes and writing bytes out, and the copies have drifted: only the comm tests' writer creates missing parent folders. One shared version should serve every test.

Today this test file defines `readAll`, which returns empty bytes if the file can't be opened, and `writeAll`, which first creates the parent directory with `QDir().mkpath` and then calls `qFatal` if opening fails or the written byte count doesn't match. The host-files and kill tests hold near-identical copies without the mkpath step. I'm dropping the local pair here and including the shared `FileBytes.h`. The other two test files get the same treatment.

The main risk is that difference. This file's callers may write into folders that don't exist yet, so the shared `writeAll` probably has to keep creating parent directories. That is harmless for the other tests. I also need to check how these calls resolve now. The host-files test pulls the names in with `using brl::test::readAll` and `writeAll`. Here the calls sit in a namespace block, so I must confirm they still find the `brl::test` versions, or add the same using-declarations. The existing comm tests passing unchanged, especially any that write into a fresh folder, is the check that matters.